The object checks can only hash a file by opening it again by path, or hash bytes already in memory. Callers that already hold the file open, such as a download still being written, have to check one copy of the bytes and then go on to use another, so a passing check may not be about the data actually used. I want to be able to check an open stream against the area statement, from its start to its end, and get the same verdicts as the path-based and in-memory checks. Nothing else about those checks should change.

Today `FileSha256` opens the path with `fopen`, reads it in `kReadBlock` chunks into a `tavro::Sha256`, and reports the size it read. `CheckObjectFile` looks the name up with `statement.Find`, calls `FileSha256`, and turns the result into a verdict: unreadable if the read failed, size differs, or a digest comparison through `SameDigest`. `CheckObjectBytes` repeats the same lookup and verdict logic, but decides on size before it hashes. The two functions are near-copies, and neither can work on a stream the caller already holds.

The download code wants to check a received body through the `FILE*` it wrote to, after flushing it, rather than reopening the path. So I take the hashing loop out of `FileSha256` and make it work on a `FILE*` with a path used only in failure messages. `FileSha256` then becomes a thin wrapper that opens the file and hands it over, so its behaviour stays as it was. The stream version rewinds first, because a stream the caller just wrote to is positioned at its end. `rewind` also clears the error indicator, so an earlier error cannot be mistaken for a failed read. After hashing, the stream is left at end-of-file. Callers that read it again must reposition it, and the header comment should say the stream is rewound and then read to its end.

Instead of writing the verdict logic a third time for the stream check, I put it in one helper. The helper takes the object, the read status, the digest and the size, and is used by the file, stream and in-memory checks. I also pull out a small helper for the not-named case. Both go in an anonymous namespace, since nothing outside needs them.

Making `CheckObjectBytes` use the shared helper needs care. It must still hash only when the size matches. So it computes the digest only in that case and passes an Ok status with `bytes.size()`. The helper checks size before it looks at the digest, so the verdicts come out the same. The digest arrays are zero-initialised, so nothing uninitialised is ever passed along, even on paths where it goes unread. One detail needs a look: `CheckObjectBytes` used to leave `cause` at its default, and now it sets it to `WinStatus::Ok()`. `Describe` prints "unknown" when the cause is truthy, so I should confirm that a default `WinStatus` and `Ok()` behave the same there. The status is moved into the result, so I include `<utility>`.

The header needs `<cstdio>` and declarations for the stream hash and the stream check. On the caller side, whoever uses the stream check has to flush before calling it, because buffered writes would otherwise be missed. That belongs in the download code, not here.

Tests should cover these cases. A stream whose bytes match the statement gives `kMatches` even when its position starts somewhere other than the beginning. A wrong size gives `kSizeDiffers`, and same-size but different content gives `kHashDiffers`. A name not in the statement gives `kNotNamed` without touching the stream. A read failure gives `kUnreadable` with a cause. I also want regression tests showing `CheckObjectFile`, `FileSha256` and `CheckObjectBytes` give the same verdicts and sizes as before. That includes `CheckObjectBytes` reporting a size mismatch, and what `Describe` prints for each verdict.